Several UI flows and panels each carry their own small private helper that turns an optional name, version or id from the tenant into a display string. Some take an OptionalText, one takes a plain std::optional<std::string>, and the sidebar and package run each build a lower-cased name key for sorting on their own. We want one shared way to render tenant-provided optional text and name sort keys, so every screen shows and orders these values the same way.

In this clean-up flow, a file-local `text_of` takes a `std::optional<std::string>` and returns `QString::fromStdString(value.value_or(std::string()))`. It is used for the artifact name and version passed to `CleanupVersionDialog`, and for the backup and new version strings in the finish toast. The analysis flow, listing flow, analysis header, package run flow and sidebar each have a near copy, some named `name_of`. The header's copy returns an empty `QString` for a missing value. The others call `value_or` on an empty `std::string`, which should also give an empty `QString`. The package run and sidebar also build sort keys inline with `toLower().toUcs4()`.

I plan to move these into a shared `ui/tenant_text.h` that provides `tenant_text` and `name_sort_key`. I will delete every local copy and call the shared one, rather than keep one local helper and have the rest point at it. The shared helper has to accept the `OptionalText` that the other call sites pass and also the `std::optional<std::string>` used here. I still need to check whether these are the same type. In this file, only the new include, the removal of the helper and the call sites change. `listed_types` and the journal fields stay as they are. A test should check that `tenant_text` returns an empty string for nullopt and the exact text otherwise. It should also check that `name_sort_key` orders names the same as the current lower-cased UCS-4 comparison.